The product lists on the counting and allocation screens are built from widget items. Every refresh deletes all rows and recreates them, and every confirmed entry deletes its row and inserts a new one. The lists should keep their current look, captions, colours and selection behaviour, but the row data should live separately from the view. This way a single row can be updated in place instead of being rebuilt.

Right now CProdView::FillRow writes straight into a QTreeWidgetItem. It sets the description and the quantity text, aligns column 1 to the right, and turns both columns kMissing when the server quantity stands in for a missing count. The quantity column shows FormatNumber(product.dq, 0) only when the row is not confirmed, m_showServerQty is set and product.q is empty. The colour has no confirmed check: once the entry is stored, the row stays kMissing as long as q is empty. The base screen uses FillRow to fill a whole list and to rebuild a single row at RewriteRow. I am moving the base to a QTreeView backed by a small model, so the view no longer formats items. It returns a plain ProductRow holding the description, the quantity text and an optional colour, and the model draws it.

This also takes the right alignment out of every subclass. That alignment is no longer set here, so the model probably has to supply it for column 1. I still need to check that, along with caption handling through SpacedCaption. The allocation view changes the same way. Tests should check that an unconfirmed row with an empty q shows dq in the missing colour, and that a confirmed row with an empty q shows blank text but keeps the colour.